When a product import fails, for example because the database write fails, the import screen shows only the generic "action failed" text. Other screens give the specific reason for the same failure. The import flow should report failures the same way the rest of the app does, so the user sees what went wrong. The screen tests should match how the flow actually behaves.

Today the import flow handles outcomes itself. It waits on the analysis future through `outcomeOf`, which returns nothing when the future was cancelled without a value. It catches anything thrown and passes it to `unexpectedError`, which logs the detail and always returns `actionFailed()`. A cancelled analysis also falls back to `actionFailed()`. So a database failure can never surface as its own message. Rather than adding more catch branches, I want to run the analysis, and probably the import step too, through the shared `ui::runAction`. It probably already turns exceptions into the app's usual messages, such as `errorDatabaseFailure()`, and it is why I include `ui/screen_action.h`. Once the helpers go away, cancellation needs an explicit rule: a future cut short because its source vanished should fail like any other error. I will attach an `onCanceled` handler that throws. Cleanup of the controller and `m_analysing` moves into the busy callback, run when busy turns false.

The tests follow from this. The failed-import test should expect `errorDatabaseFailure()` on `import-error-notice-text`, with `result()` still empty. The analysis is now delivered through the action machinery, and the file is read on a worker before the mapping is requested. So the two analysing tests should wait until `gateway->held` is set rather than assume the gateway was reached synchronously. The busy view should still replace the controls, and leaving mid-analysis should still drop the outcome.